When only part of a recorded page is redrawn on a painter, there is no way to know which part of the device a text will cover, so the area around a changed text cannot be cleared and repainted exactly. I need the drawn area of a text, in the painter's coordinates, for the current font, alignment and rotation. On paper it must match the drawing that follows, even for a text drawn for the first time, so nothing is left behind or clipped.

Today `PainterSurface::textOut` works out everything inline. It looks up the shaped layout through `ShapedTexts::find` when drawing on paper, takes the advance from that layout or from `horizontalAdvance`, offsets along the line for `TA_CENTER` or `TA_RIGHT`, offsets across it for top, baseline or bottom alignment, and gets the angle from `deviceTextRotation`. An area query needs exactly the same numbers. So I will move that work into one `placeText` helper that returns the font entry, the shaped layout, along, across and angle. `textOut` and the new `textArea` then share it instead of keeping two copies that could drift apart. The area is the line's cells from start to advance and from top to bottom, widened on every side by half the line height plus 2, to catch glyphs that reach past their cells, and then turned by the angle.

The snag is the shaping cache. `find` returns null the first time it sees a text and only stores its hash in `seen_`. If I measure a new text, the measurement gets the plain advance, and the draw right after it finds the hash and shapes the text. The two advances can differ, so the area would not match the ink. I will give `find` a `now` flag (default false, so other callers keep their behaviour) that shapes the text on first sight. `textArea` passes it, because a draw always follows the measurement. Empty text or a missing painter gives an empty rectangle. Tests should check right and centre alignment, bottom and baseline, a rotated escapement, and that a text seen for the first time on paper is measured with the same advance it is then drawn with.